Two gaps in calvento-cli. First, `calvento-cli listen --help`, or any command's help, prints the whole general help. A mistake in one command's arguments should show only that command's usage, not every command's. Second, sites can only be set up in the window, so a script cannot prepare a station. I want `calvento-cli sites` to list sites and `sites add`, `sites set NAME key=value…` and `sites remove` to manage them. Bad keys or values should be usage errors. Two tools editing different sites at the same time must not lose each other's changes.

Right now the CLI help test asserts that `listen --seconds 600 --help` and `send -h 123` print exactly the general help. That is the behaviour I am replacing. Each command should have its own usage line and paragraph. The `listen` help should start with its usage, carry its "Print the DTMF keys" paragraph and never mention `synth`. The `send` help should show its `--expect CALL` text without the `decode` entry. A wrong option such as `decode --speed 3 x.wav` should exit with status 2 and print only the `decode` usage on stderr. I will tighten the test to those checks.

For sites, the window already writes sites.json through `SitesStore::change`. That path takes a lock (with a stale-lock age and a wait limit), re-reads the root object, edits the entries array and writes it back. The CLI has to go through that same store. The obvious shortcut would be `LoadProgramSites` followed by `SaveSites`. I am not taking it because `SaveSites` writes the file whole, so two CLI runs at once would each overwrite the other's site. With the store, each edit reads the latest file under the lock and only touches its own entry.

To build on the store cleanly, I am moving its private `readRoot` out as `ReadSitesFile` and declaring it alongside `SaveSites`. `LoadSites` had a second copy of the same parsing, and now both use the one function. I am also splitting `ProgramClassicSettings` out of `LoadProgramSites`. The CLI probably needs the classic settings on their own to show and check the Default site, without rebuilding the file-reading logic. Nothing in these paths writes anything. The shared `contentOf` helper moves into the test share header, replacing the per-file copies; probably this CLI test wants it too.

The edge cases the CLI must handle, each with a specific exit status:
- Adding a name that already exists exits with 1.
- Setting or removing an unknown site exits with 1.
- Removing Default exits with 1.
- Setting `programmingPort` on Default exits with 1.
- A key that is not a site's is a usage mistake with status 2 and says "colour is not a key of a site".
- `programmingPort=17` is a usage mistake with status 2 and says the port runs from 1 to 16.
- A non-numeric `txDelayMs` is a usage mistake with status 2 and says it takes milliseconds.
- A `pttOn` that is neither true nor false is a usage mistake with status 2.

These checks must run even when a valid pair comes first on the same command line. The listing is tab-separated, one site per line. A name containing a tab must therefore be escaped (`Tab\there`) so each site stays on one row.

The new test points `CALVENTO_HOME` at a temporary directory and restores it afterwards. It adds "Repeater B" with `programmingPort=3 txDelayMs=300` and a tab-named site, then walks through each bad pair and each refused operation. Next it starts two CLI processes at once, one setting `pttPort` on Repeater B and one setting `digitMs` on the other site, and requires both to exit 0. After that it checks the listing:
- There are five split rows: the header, Default, the two sites and the trailing empty piece.
- Repeater B's row carries its port 3 and ends in `\tdefault`.
- The tab name appears escaped.

Then it reads the file back with `LoadSites`. The test expects three sites, `pttPort` "4" and `txDelayMs` 300 on Repeater B, and `digitMs` 90 on the other. That confirms neither concurrent edit undid the other and that `add` kept its values.

Last, the test removes the tab-named site, removes it again to get status 1, and fails to remove Default. The final listing should have three line ends.